The PDF report layout header does not follow the formatting style used across the rest of the PDF code. Constructors keep their member initializers and empty bodies crammed onto one line, enums sit on a single line, and one long constructor declaration wraps at a narrower width than the project now uses. Running the formatter therefore keeps producing noise in this header and in the files that go with it, which buries real changes in review. The header should match the project's formatting so the formatter has nothing left to change there. Behaviour must stay exactly the same.

The header declares the items that the PDF report flows onto pages: `PdfSpace`, `PdfTextItem`, `PdfHeaderItem`, `PdfCellRow`, `PdfStatPanel`, `PdfImageFrame` and `PdfContentRow`. Several of them have small constructors written inline, such as `explicit PdfSpace(double height) : m_height(height) {}`. `PdfImageFrame` packs three initializers onto one continuation line. The enums `PdfCellRow::Frame` and `PdfImageFrame::Mode` are written as one-liners. Nothing here is wrong in behaviour. The layout simply disagrees with what the project's formatter produces, so every formatting pass touches these lines again.

The neighbouring files use the style I need to match. Out-of-line constructor initializer lists break before each comma, one member per line, with the leading comma at the start of the line. Short out-of-line function bodies such as `PdfTextItem::minFirstPart` and `PdfDocument::available` collapse onto a single line. Long calls rewrap at a wider column than before. Includes are sorted, and the template header is written as `template <typename T>`. In this header I follow the same rules. Each inline constructor gets its initializer on its own line after a leading colon, and the empty braces go on their own lines, because the initializer list is broken. `PdfImageFrame`'s three members each go on their own comma-led line. Each enumerator goes on its own line. The `PdfContentRow` constructor declaration is rewrapped so that the parameters fill the wider line and only `gap` and `frameAtLeft` move to the continuation.

I could hand-tune only the lines that look worst, but that leaves the file half-aligned and the formatter would flag it again. The point is to reach a fixed point. One-line overrides such as `layout` and `minFirstPart` returning a member, for example `PdfSpace::layout` returning `m_height` and `PdfHeaderItem::minFirstPart` returning `kHeight`, stay as they are, so I leave those alone rather than expanding them by taste.

The edge cases are about not changing meaning by accident. The order of member initializers must stay exactly as written. Otherwise the list for `PdfImageFrame` could name `m_side` or `m_mode` out of declaration order and trigger reorder warnings. `std::move` on `bytes`, `spec`, `logo` and `rows` must stay in place. `explicit` must stay on every single-argument constructor. The enumerator order in `Frame` and `Mode` must stay the same, because code elsewhere compares against `Frame::FieldRow` and `Mode::Fit`. Comments above each class stay attached to their class.

The other PDF source files get the same formatting pass at the same time so the whole feature is consistent. That covers the out-of-line definitions for these classes, the service that builds field rows and type-label tables, and the history builder with its include block and `QtConcurrent::run` lambda. Each is a whitespace, wrapping or include-order change only. I still need to check that reordering the `QtConcurrent` include among the Qt headers does not break anything that relied on the order, though it probably does not.

Behaviour is unchanged, so no new test logic is needed. Any existing test that generates a report, single or history, should produce the same output as before. The real check is that the code builds without new warnings and that running the formatter over these files afterwards leaves them untouched.